In the charge-entry window, the list of charges already entered does not show all of its columns at once. Some columns fall out of view and have to be scrolled to or widened by hand. The list should spread its columns across the visible width wherever the texts allow. The entry grid above it is also too tall and crowds the rest of the form.

In frmCharge, mshflexList is made inside fraList and disabled, so the user cannot work it to reach a hidden column. Its widths are probably the fixed ones the form sets, so on a window wider or narrower than expected the columns either leave empty space or run off the edge. Several other forms need the same fix: the receivable form, search, assessments, administered meds, the final chart tabs and x-ray. So I'll call the shared helper FitColumnsToGrid from the controls gridfit header on each grid rather than resize columns by hand in every constructor. I'll call it right after the grid is made, before the form sets rows and widths. That way it probably reacts to later layout changes rather than taking a one-time snapshot, but I still need to check that in the helper.

With the list now filling its frame, mshflexEntry no longer needs a 260-pixel minimum height. I'll lower it to 160 so the lower frames get room. setFitCellsToText stays as it is. A test should open the form at a normal size and confirm that every list column lies within the viewport with no horizontal scrollbar. It should also check that a column whose text needs more room keeps at least that width and is not squeezed.